The alphabetical reorder of neworder.pref works only on full paths. It reads the file by path, copies it to the backup by path again, then writes and renames by path. Callers elsewhere now keep a folder open and work inside it, but this reorder can't join them, and the backup is a second read that may not match the bytes that were parsed. I want the reorder to run inside a folder the caller already holds open, with the backup holding exactly the bytes that were parsed. The path form must keep working: a bare file name counts as the current folder, and a path naming a folder fails cleanly.

Today reorder_alphabetically reads pref_path with fs::read_file, parses and sorts it, then calls fs::copy_contents(pref_path, result.backup) to make the backup. replace_through_temp_file then writes a sibling temporary, reads it back, and compares it to the intended bytes. On a mismatch it removes the temporary; on a match it renames the temporary over pref_path and reports fs::written. Every step names the file by a path resolved from scratch. The backup comes from a fresh copy of the file on disk, not from the bytes that were parsed, so if the file changes between the two reads the backup need not match what was reordered. None of this can take part in the work other modules are moving onto an open folder handle, where reads, writes, renames and removes all go through one directory.

I plan to make the real work an overload that takes a fs::OpenFolder and a file name. Read, write, read-back, remove and rename will all go through that folder. The backup will be written straight from the bytes already in hand via folder.write(result.backup.filename(), bytes). That drops the second read and makes the backup match the parsed content exactly. It relies on backup_path naming a sibling in the same folder, which is probably so but I should confirm. The path overload becomes a thin wrapper: it opens the parent, or "." when the parent is empty so a bare "neworder.pref" still works, and calls the folder overload.

Edge cases. The old has_relative_path guard inside replace_through_temp_file no longer fits, since the temporary is now named relative to a folder. The wrapper instead refuses a path with no filename (for example one ending in a separator) with AppError::from_errno(EISDIR), before opening anything. Inside the folder overload the backup path is built from folder.path() / name, which can come out spelled as "./neworder.pref" for a bare name. So the wrapper resets result.backup to backup_path(pref_path), keeping the reported path in the caller's own spelling. A failed read-back still removes the temporary (now ignoring the folder's result) and leaves the original untouched, because only the final rename replaces it.

Tests should pin down several things. The backup bytes must equal the original file even when the original is sorted in place. The reported backup path must match backup_path of the caller's argument, for both a bare name and a nested path. A trailing-separator path must give the EISDIR error and write nothing. A read-back mismatch must leave no temporary and an unchanged order file. The folder overload must also work when called directly with a folder the caller opened.